The serial-port tests are longer and noisier than they need to be. A map file is written through a C stdio handle opened, printed into and closed by hand. The line settings for termios are assigned field by field, and the row struct and string constants are spread over extra lines. Related test helpers elsewhere are being trimmed in the same spirit. I want this file to say the same things in fewer, plainer lines. Every test must still check exactly what it checks now, so that later readers can see the intent without wading through ceremony.

In LineSettingsReachTheTty the test builds a platform::SerialLine by default-constructing it and then assigning baud, byteSize, parity and stopBits one at a time. It then hands the result to platform::posix::TermiosFor. FailedOpenSaysWhy writes its port map with fopen and fprintf and closes it with fclose. It needs an ASSERT_NE on the handle for this, and that is the only reason cstdio is included. None of this is wrong, but it is bulky next to what each test is actually about.

For the line settings I want a const aggregate initialised in declaration order: LineRate(baud), r.bits, r.parityCode, then the stop-bits expression unchanged. That only holds if SerialLine's members are declared in exactly that order and the struct stays an aggregate, so I still need to look at its definition before relying on it.

For the map file, a temporary std::ofstream streamed into directly gives the same text. That means the comment line, "COM1=/dev/null", and " com44 = " followed by free.slave() and "  # the pty". The stream flushes and closes at the end of the statement, before any row runs. I give up the explicit assert that the file opened. If TempDir() were unwritable, the rows that depend on the map would fail instead, which is acceptable. The include changes from cstdio to fstream.

The Row struct can declare var and portmap on one line with a single comment covering both. noTty can join the same const std::string declaration as slave and settings. In IdleCostsNothingAndReceiverMayCloseItsPort the small Closing struct fits on one line. Its members and the {h} initialisation stay the same, so the receiver lambda is untouched.

What must stay pinned is behaviour. The termios c_cflag mask comparison against r.cflags must be unchanged. Each failed-open row must still produce the same "why" text, including the busy, missing, out-of-range and noTty cases. The idle CPU bound and the close-from-receiver path must also hold. These edits are meant to leave every assertion as it is, so the existing expectations serve as the check.